The inline per-tick peripheral function is on the emulator's hottest path. It still carries the serial and A/D converter stepping inline, even though that branch is rarely taken. The common path should be as short as possible so it inlines cheaply at every call site. Emulated behaviour must stay exactly the same.

Today the inline tick subtracts the elapsed cycles from cyclesToTimerEvent_ and calls advanceTimers() out of line when that count reaches zero or below. It then checks serialOrConverterOn_. When that flag is set, it calls sci.step(cycles) and adc.step(cycles) directly in the inline body. Both branches are marked [[unlikely]], but only the timer branch is already a single out-of-line call. The serial/converter branch pulls two step calls into every inlined copy of the tick. I want to handle it the same way as advanceTimers(): a private member that does both steps, declared next to advanceTimers() and defined in the implementation file.

The order stays sci then adc, and the same cycles value is passed to each, so nothing observable changes. The new member takes std::uint8_t to match what the tick passes along. I keep the flag check inline so the common case costs only a test and a branch. Existing tests should still pass unchanged. A useful check is that serial and ADC timing with the flag on matches behaviour before the change, including a tick that also fires a timer event.